When the NVIDIA driver library cannot be used, users get little more than a raw Windows error number. "Error 126" appears even when nothing is installed at all, and an unusable copy is reported only as "not loaded, error N". We need clearer reports that separate three cases:

- no driver library installed;
- a copy that was found but refused, with its path and a plain reason;
- a library that loaded but whose NvAPI_Initialize failed, with the code and its meaning.

Separately, the locator tests must never delete or overwrite an nvapi64.dll that a real driver installed.

Right now WindowsNvApiSource::Open keeps only two things after a failed attempt: the GetLastError value (lastError_) and a flag for a missing nvapi_QueryInterface entry. Describe builds its text from those. The tests show what users end up reading. With no driver at all, the description contains "error 126", which means "module not found" but reads like a fault. When a copy exists but cannot be used, all it says is "not loaded, error" plus a number. Nobody reading that can tell which file was involved or why it failed. Once loading succeeds, a failing NvAPI_Initialize returns a status that nothing turns into words.

The fix is for the source to keep what happened as data: a state, the path it concerns, and a reason. The reading side should be a query that does not load the library. Describe, and the library layer's own outcome, can both be built from that one record, so the two always agree. I prefer this to matching more error numbers inside Describe. Tests and callers can then compare states instead of searching text for substrings. The message also needs to be the same whether it comes from the source or from NvApiLibrary. The state values I want are not installed, ready, refused and init failed.

The edge cases come from the fact that a failed load says nothing about whether a copy exists. A copy that is not a DLL (error 193), one missing a dependency, or one outside the trusted folders can all fail to load. After a failure, Open should therefore ask DriverLibraryLocator where the copy would be. Only a plain ERROR_MOD_NOT_FOUND with no path located counts as "not installed". There is one more case: if the adapters or registry values could not be read, the lookup itself failed. That must be reported as a lookup failure, not treated as absence. The common error codes should get short fixed English texts. The system message strings contain "%1" placeholders and follow the user's language, so they are a poor fit here. An unknown code just keeps its number.

The test fixture has a real hazard. SetUp computes systemCopy_ at the end and TearDown always removes it. On a machine that already has nvapi64.dll in the system folder, a test that places its own copy would overwrite the driver's file, and teardown would then delete it. SetUp should check for an existing system copy before planting anything and skip if it finds one. It should also clear systemCopy_ so that TearDown returns early and leaves PATH and the planted copies alone, since none were made.

The new init-failure test needs a way to make the test library's NvAPI_Initialize fail. It can use an environment variable, PYX_TEST_NVAPI_INITIALIZE, which that test DLL probably already reads or will need to. That calls for portable SetEnv/UnsetEnv helpers in a shared test header. The settings test's ScopedEnv, which currently only compiles off Windows, can move onto those helpers too.

The tests should pin down the following:

- With nothing installed, the state is NotInstalled and Describe reads exactly "nvapi64.dll: not installed".
- With a good system copy, the state is Ready and the path matches the system copy case-insensitively. The copy's marker file must not exist before Open, which proves the query did not load it. The state is still Ready after Open.
- With a bad copy, the state is Refused and the reason is the exact "cannot be loaded (error 193: not a library this program can load)" text, with no "error 126". Describe must equal the outcome's message, and so must NvApiLibrary's outcome.
- With an initialisation returning -6, the status is -6, the state is InitFailed, and the message reads "found, but NvAPI_Initialize returned -6 (no NVIDIA GPU found)".